An FTP download can be held open far past the time-out by a server that sends a byte now and then. A data connection that never closes also keeps writing into the stream with no end. Retrieval should give up on a crawling transfer and on anything larger than the caller's MaxSize, and report which of the two happened.

Today TFTPControl::ReceiveData counts its time-out from the last data that arrived, so every trickle of bytes resets the wait. A peer that drips data can hold the call almost forever. Nothing compares bytesReceived_ with MaxSize either, so an endless data connection grows the stream without limit. The socket base is getting a shared pace check, TBodyPace. It requires each stretch of one time-out to bring at least kMinBodyBytesPerSecond for each of its seconds, and it does no check when the time-out is 0 or below. I'll use it here the same way the HTTP and stream readers do. I'll check TooSlow before each wait and feed Arrived after each write, rather than inventing a separate FTP rule.

The size check goes before WriteBuffer, so the stream never holds more than MaxSize. Both failures break with a DoStatus message, and probably end in a false return from Retrieve. The test should run an endless data feed with MaxSize at 1 MiB. It should expect Retrieve to give false, the stream to stay at or under the cap, and the status to contain "File larger than 1048576 bytes".